Every playlist operation on the playlist manager takes an origin argument and branches on it. With one origin it forwards to a container editor, with the basic origin it works on the project's own playlists, and with any other origin it quietly does nothing or returns -1. The callers (field editing, frame handling, tests) have to keep passing oriBasic and keep a global app context just to reach these lists. The manager should work only on the project's playlists, with no origin argument. Callers should reach it through the screen or surface they edit, so that editing a container no longer runs through this class.

Right now FindNextmediumEx, AddNewPlayList, AddNewMediumEx and SaveMediumEx all start with the same branching. They ask ContainerEditor(AOrigin) for an editor and delegate to it if one exists. If the origin is not oriBasic they bail out, returning -1 or nothing. Only after that do they touch FPlayLists[FCurrentList]. AddNewPlayList has a special case for oriCompo that sets the editor's medium type and returns -1. GenerateMediaName already ignores its origin parameter. The playlist manager is therefore also a dispatcher for container editing, and every caller has to say which surface it means. The field logic is a clear example: it passes its Origin through StartEdit and StoreEdited.

I want this class to know only about the document's own lists. I will remove TOrigin from all these signatures and drop the include of common/Origin.h from the header. Choosing a surface becomes the job of the surface object that the field logic now holds. TFieldLogic already calls Surface.SetFramePlaylist, Surface.FindFirstmedium and Surface.SaveMedium, and it reaches the document through Surface.Document(). So the container path probably lives behind a surface implementation. I could keep the origin and default it to oriBasic, but that leaves the dead branches and the editor lookup in place, and it keeps the coupling I am trying to cut.

One part of AddNewMediumEx is not basic-only: the FFiles bookkeeping at the end. It runs for both the editor path and the basic path, marking each local file of a non-pause medium as new, with the update flag taken from FMupd == 1. A container surface that adds a medium to a field still needs the file list to hear about those files. So I will split that tail into a public RegisterMediumFiles. AddNewMediumEx calls it after appending and saving, and another surface can call it on its own. The split matters because it is easy to lose this side effect.

FindNextmediumEx and SaveMediumEx no longer use the index argument, because only the editor used it. I will keep the int parameter unnamed so the shape of the calls stays the same for the surface layer. I could remove it, but then every call site has to change for no gain, and a surface that does use an index would need a different signature.

Other places need to follow. The header declarations must change. Every caller that passes oriBasic must drop it: the tests, frame-list code like AddNewFrame, GetFrameInfoEx and MoveFrame, and the document helpers that now live on Screen(). Anything that passed a non-basic origin has to move to its surface. I still need to grep for ContainerEditor uses and check whether anything depended on AddNewPlayList returning -1 for oriCompo. The ContainerLinks include probably stays for other members, but that needs a look.

For tests, the existing frame-list tests should keep passing with the shorter calls. They add a pause medium through AddNewMediumEx, check FrameIsEmpty, and remove frames. I would add a test that AddNewMediumEx still stores the medium with its address form applied and saves the list. A second test should check that RegisterMediumFiles marks every part of a semicolon-separated FLocal as new, with the right update flag, and skips pause media.